The dendrogram in the viewer window does not agree with the other pictures of the same clustering. Its bars are drawn at the matrix entry of each merged pair, not at the height where the two clusters actually joined, so its scale and bar lengths differ from the named dendrogram's. Its rows come from its own walk over the merges and may differ from the heat map's order. It also gives no key to the bar colours, and ids of three or more digits run under the bars. All views of one clustering should show the same rows and heights, with a readable colour key.

Today layoutDendrogram takes the matrix and a bare list of MergePair. Each bar's length is the matrix entry of its pair, scaled so that the last merge's entry spans width - 30. For three structures at 0.01, 0.1 and 0.2, the second merge joins at the working 0.15 (the mean of 0.1 and 0.2), but the window draws it at 0.2, the entry for (1,2). The named dendrogram labels that merge with its real height, so the two pictures disagree. Row order comes from a local leafOrderOf: the first merge's pair, then the other index of the lowest-numbered unused merge that touches a placed row. That walk is separate from the order the heat map uses. I do not trust it to keep every cluster's rows side by side for every tree.

The fix is to pass the whole Clustering, merges plus distances, and use clustering.distances as the bar heights and the scale. Leaf order moves to a shared dendrogramLeafOrder taking the merges, and the heat map calls the same function. I could keep passing merges and recompute heights from the matrix inside the layout. That would duplicate the linkage rule in a second place, and the two copies could drift apart. Taking the heights from clusterMatrix means there is one source for them. validate now also throws when the counts of distances and merges differ, so a merge cannot arrive without its height.

Three visual changes come with this. A legend strip of 22 pixels at the bottom shows one swatch per colour band of distanceColour: "< 0.02", "< 0.05", "< 0.075", "< 0.1", "< 0.15" and "≥ 0.15". The rows then share height - 30 - 22 instead of height - 30. Because the scale can now equal a fixed tick, such as 0.15, a tick text that would stand exactly where the scale label stands is dropped, though its tick line stays. On tiny surfaces every tick text would overprint the scale label. Finally, ids of three digits or more push plotLeft right of their width: 20 up to 100 structures, 27 up to 1000, and 34 beyond that, the way names already do.

The edge cases need care. A clustering with no merges still draws only the frame and labels, with no legend. Negative entries now scale to the working 0.15 rather than 0.1. Surfaces below 60 x 60 still lay out as 60 x 60. NaN or infinite heights still give width-0 bars and no "nan" or "inf" text. Legend swatches are rects with pen 1, so any test that finds bars by "rect with top > 0" has to look for pen width 2 instead.

The tests change in step. Hand-built merge lists need heights, so a small helper, atEntries, puts each merge at its matrix entry; that keeps the older tree and rejection cases meaningful. A Clustering with a merge but no height must throw. The item-by-item expectations move to scale 0.15, rows at 30, 112 and 195, the tick positions that follow from that scale, the dropped 0.15 tick text and the six legend pairs. The SVG counts grow by the six swatches and their texts, less the dropped 0.15 tick text. The degenerate table counts legend texts apart from the others.

The property I most want pinned is that every cluster's rows are contiguous. I will build a few thousand random trees of up to 40 leaves and check, for each merge, that its members fill a run of positions exactly as long as the cluster. For ids, layouts with 100, 101 and 1500 structures should check plotLeft and that no id's width reaches past it. A cross-picture test should check that the window, the named dendrogram and the heat map agree on both order and heights.